Stelux cannot talk to a telescope or a planetarium program. Users with a goto mount or a setup driven from Stellarium have to type each object by hand, and the program cannot report where it points. The program should offer a telescope link. It should speak LX200 and Stellarium's binary protocol as a server, with an optional INDI encoder client. A target sent from outside should become the selected object, and the planetarium's reticle should follow whatever is selected. The link needs a dialog under Options, a status-bar display of connected clients, and command-line overrides: --lx200 [ADRESSE:]PORT, --stellarium-port [ADRESSE:]PORT and --indi HOST[:PORT]/GERAET.

Today every selection runs through TForm_Main::Objekt_Waehlen, which takes the entry text and an optional fallback text. It closes the suggestions, hides the combo, asks Zustand.Auswaehlen, shows the readings, and may raise a "meinten Sie" prompt. The main window knows nothing about a telescope. Fenster_Start carries only the folders and the version info, so there is also no way to hand per-run link settings from main into the window.

I want a single entry path for targets, so I'm extending Objekt_Waehlen with an optional Himmelsort pointer rather than adding a parallel selection routine. When it is given, the function calls the new Zustand.Ziel_Waehlen, shows the readings and returns. It leaves the entry box, the history and the suggestions alone, because nothing was typed. Both branches then ask the binary server to send the position, so Stellarium's reticle follows a typed selection as well as a remote one. A separate method would duplicate the display step and drift.

In the header I'm adding forward declarations for Teleskop_Server and the scoped enum Teleskop_Protokoll, to keep the header light. Fenster_Start gets three strings (Lx200, Stellarium, Indi); when one is empty, the saved settings apply. The public interface gains Teleskop(art) and Teleskop_Server_Starten(art, adresse, port), where port 0 means any free port and failure shows a message. Both are probably meant for the dialog and for tests. The private side gets Teleskop_Einrichten, run with the start data, plus Teleskop_Verbindung_Zeigen for the new "Teleskop-Verbindung…" menu action, Teleskop_Status for the status-bar label, and Teleskop_Ziel as the callback that turns a received J2000 place into a Ziel_Rueckmeldung. The members are the two server pointers, the label, the action, and the remembered --indi value for the encoder client. Ziel_Rueckmeldung must already be visible in this header, presumably through the state header that now includes the protocol header; I still need to check that.

Elsewhere, main parses the switches before the window exists and exits with 2 on a bad value. The menu needs the action wired, and the MenueBaum test has to list the new entry between Abgleich and Sprache. Tests should check three things. First, a target selected through the pointer leaves Edit_Objekt and the history untouched and reports Gefunden correctly. Second, a typed selection still behaves as before and triggers a position send when the binary server runs. Third, starting a server on port 0 succeeds and Teleskop(art) returns it. The LX200 parser gets a fuzz target that checks replies stay ASCII and received targets stay in range.